The update state the controller reports does not say whether the installed manifest names an address where updates are published. So the page cannot tell when to offer the update check and shows it even where no update can be found. The update state should carry a flag for whether updates are published, so the page offers the check only where it means something.

Today the update part of the state holds only state, latest and error. A local manifest with no "latest" address looks just like one with an address that has never been checked, and the page has nothing to go on. I will add a boolean "published" to that object. It is true exactly when the local manifest is a JSON object whose "latest" value is a non-empty string. I am deriving it from the manifest, not from whether a check succeeded, because a failed check must still leave it true. The HTTP 500 case makes this plain: the address is named, the check fails, "published" stays true, and apply keeps the earlier manifest.

The tests should pin this down against each local manifest in the table. Unparsable text, a non-object, a missing or empty "latest" should all give false, so I will parse leniently, without throwing. The plain-http-on-a-network-host case still names an address, so it reports true even though no request goes out. The page's code probably needs a look so it reads the new key.